Receivers cannot tell a source what they want: which kinds of media, which pixel layout, which bandwidth. The source therefore sends everything to everyone. A receiver or source of a later version can also send a message type this side doesn't know, and today that drops the connection. The hello should carry the receiver's wishes so the server can send accordingly. Unknown message types should be counted and skipped instead of dropping the connection.

Right now the server connection's read loop accepts the first message only if its header type is hello. It keeps the text as the receiver name and ignores everything else in it. After that, a read result that is bad is treated as a bad peer. I want the hello to be decoded through wire::decode_hello, so a hello whose fixed part doesn't decode is refused like any bad first message. The decoded fields are kept in a wishes_ member. They are written once before ready_ becomes true and never after, so the server can read them through wishes() without the mutex. I'll say that in the comment on wishes(). Passing the fields to on_ready instead would also work, but the server probably needs them later for every frame.

For a skipped message, a new on_unknown_message hook on ConnectionHooks lets the server count it, and the connection stays open. A skipped message whose type is known is still a bad peer, since a receiver never sends media. Every implementer of ConnectionHooks has to add the new hook. Tests should cover:
- an undecodable hello is refused;
- wishes() returns what the client's hello sent;
- an unknown type raises the counter and keeps the link;
- a skipped known type drops it.